The sample catalogue keeps every release's RPMs in one shared directory, unlike the Debian side, where each release has its own pool. Because dnf sees all three releases at once, installing resolves to 1.2.0 even in the test that installs 1.0.0. Each release should have its own RPM repository holding only that release's packages.

Today the chroot test RpmAndDnfInstallTheSampleRpms points at kCatalogue + "/rpm/packages", a single directory that holds every release's RPMs, fifteen files in all going by the old header-list check. rpm -U installs the 1.0.0 files by explicit name, so that part is fine. The dnf step sees 1.2.0 packages in the same repository and resolves to them, which is why the test expects korvu-demo-base-1.2.0 and korvu-demo-lib-1.2.0. That expectation describes the mixing; it is not what a per-release repository should give. Once the catalogue is split into rpm/demo-1.0, rpm/demo-1.1 and rpm/demo-1.2, each with its own headers.gz, the test should use demo-1.0. Then dnf can only find 1.0.0, and the last line becomes korvu-demo-base-1.0.0-1.noarch korvu-demo-lib-1.0.0-1.noarch.

The earlier expected lines stay as they are: the four installed 1.0.0 packages, the broken-package refusal, and the 0. The broken RPM probably has to live in demo-1.0 for that to hold, which needs a check. The header-list test now loops over the three releases and requires every version in a directory to match that release. Whatever builds the catalogue must also write the per-release directories.